On POSIX, when the elevation helper named by AUTOUPDATE_ELEVATE (pkexec, say) is dismissed or not allowed, runElevated reports that as if the program had run and returned a code. A refused elevation should count as a failure, with a meaningful error, so callers can tell it apart from a real exit code.

Today the header says only that runElevated on POSIX runs the program directly, or behind the helper from AUTOUPDATE_ELEVATE, and waits for the exit code. Nothing says what happens when the helper itself refuses. pkexec-style helpers end with 126 when the user dismisses the prompt and 127 when not allowed or when the program cannot be run. Those codes then look like the program's own exit code. Callers such as nx::runElevated only throw "RunAs: ... FAILED:" with the system error text when the arguments are empty or runElevated returns false. So a refusal never reaches that path.

I am documenting that 126 and 127 from the helper make runElevated return false, with lastError() set to cancelled or permission denied. This is better than having every caller check for 126/127 itself. The mapping only applies when a helper is in use: a direct run keeps its code as it is. The implementation has to match this, and probably needs a look at which code maps to which error. Tests should cover both codes through a fake helper, and a direct run returning 126 unchanged.